Downloading a project from the connected cloud bucket has several gaps. Any reply that merely starts with the project header is accepted as a project, even if the rest is garbage or the container holds a database with no project tables. Typing a name without the extension in the save dialog could quietly replace an existing file of that name plus extension. A large error page from the server is carried whole into the error text. Downloads should only be accepted when they are real projects. An existing file should only be replaced when the user picks it explicitly. Error text should stay short. The tests should pin all of this down.

Today the downloaded file is checked by HasProjectHeader. It opens the file, reads as many bytes as legacy::kFileHeader holds, and accepts the file if they start with "TULX". So a reply made of the header followed by 4096 bytes of junk passes. A well-formed container whose database has no tables also passes. Either one would then be loaded as a project, or fail later in a less clear place. In the source I mean to replace that check with OpenDownloadedProject. It unpacks through legacy::Open and then runs legacy::ValidateProjectDatabase on the DbFile. If validation fails it deletes the unpacked project, so nothing is left behind. I prefer this to a longer header check because only a real open and a schema check can tell a project from something shaped like one.

In the tests I extend the table of failed downloads with three cases, each run over an existing file. First, the header followed by 4096 'g' bytes. Second, a container without project tables. Both must end with "download tulx: the answer is not a project file" and leave the old file untouched, like the html login page case. To build the second reply I need a real, empty container. EmptyContainer in the fixture does that: it calls legacy::CreateEmpty, packs it with legacy::PackToFile through a util::File into the test directory, deletes the project's working files, reads the bytes back and removes the packed file. It needs the project_file and util/file headers. I check each step with EXPECT rather than ASSERT, because the helper returns a value.

Third, a 500 reply whose body is 2 << 20 bytes of 'e'. The error should carry only the first 500 bytes followed by "...", so the expected text is "download tulx: status 500: " plus 500 'e' plus "...". Any longer bodies in log lines and dialogs would probably be hard to read. I should check how the status errors are formatted now and put the cut in one place, so that it does not get copied per call.

The other gap is in the save dialog. The dialog is asked with the ".tulx" extension. If the user types "victim" while victim.tulx exists, we must not add the extension ourselves and then overwrite the existing file without the dialog ever confirming it. The new test writes "old bytes" to victim.tulx and answers the dialog with the path without the extension. It expects the error "a file named victim.tulx already exists: choose it in the dialog to replace it". It also checks that the first dialog asked carries ".tulx", that the file still holds "old bytes", and that the cloud client got no request at all. That last point matters: the clash has to be caught before downloading, not after.

Among the edge cases, a truncated reply over an existing file still expects an empty message. The 404 cases must keep their text. Since other files move bucket downloads to locked temporary files that are swept on start-up, the project download should also leave nothing in the temporary folder when validation fails. That still needs a look where the failure cases compare folder contents.